The shared dialog-building helpers (record dialogs, field pages, department drop-downs, button rows) live in the `rsgz::ui` namespace, whose generic name probably invites confusion. They should move to a clearer namespace, and the personnel windows must keep building and behaving exactly as before.

This transfer window header forward-declares `DepartmentBoxes` and `RecordFields` inside `rsgz::ui`. It derives `Tddglw` from `ui::RecordDialog` and holds `ui::RecordFields*` and `ui::DepartmentBoxes*` members. Because the helper library's namespace is being renamed, every consumer has to follow. A forward declaration left in the old namespace would not fail at once: it would quietly declare a separate incomplete type. The error would then show up later as a confusing mismatch when the `.cpp` passes the real objects. So I rename the forward-declaration block, the base class and both member types together. The same goes for the `Tddglw` constructor's uses of `makeDataSetNavigator`, `makeButtonRow`, `enableButtons`, `makeFieldPage` and `finishListDialog`. `Trszlw` and `Tpersonrecw` need the same treatment in their headers and sources.

I could add a namespace alias so the old `ui::` spellings keep compiling. That would leave both names in circulation, though, and defeat the point, so I do a clean rename throughout. Nothing about behaviour changes: object names, captions and button wiring stay identical. The project should still build cleanly, and any existing dialog tests that look up widgets such as `addButton` or `saveButton` should still pass untouched.